When an update is cut between the two blocks of a datamap, a row that straddles them (here a new loader's row, chip 1's seventh) is left half new and half erased, and reads as version 65535. Every cut of such an upgrade must still converge, with the datamap read consistently.

MendHalfWrittenDatamaps only acts when the first block matches what the previous run listed and the rest does not. It then walks the listed rows, stopping at the first that fails verification. Any row that does not match the chip's decoded entry, by index, count and SameRow, must pass section verification, and identity sections fail that. Rows lying wholly inside the first block are probably what the instrument already holds, since that block is the same. But if the chip's decoding of a half-erased datamap differs, those rows would still be sent to verification and could wrongly decide the outcome. I will skip any row whose end, counted from the two count bytes plus ten bytes per row, fits within the 64-byte block. Only rows reaching past the block are then checked against their sections.

A row that reaches further and carries a value, such as a version or serial, cannot be checked against sections. That datamap stays as the instrument reads it, and I will say so in the function comment. The test cuts at every point in an upgrade whose seventh row (2 + 70 bytes, past 64) is the new loader, and expects convergence.